Give kalvane-arrange proper control over which files a folder search reaches. Today there is no good way to skip generated or vendored folders. The tool should honour git's ignore rules and let users exclude paths with --exclude and --extend-exclude. It should follow symlinked folders outside the tree only under --follow-links, and read a list of paths with --files-from. A project's .kalvane-arrange.toml should set sort and excludes per folder, overridden by --sort and --no-config. An invalid settings file should stop the run with a clear message before anything is written. The editor's formatting should follow the same settings.

The end-to-end suite runs the binary through Run, Put, Get and Data and checks its exit status, output and files on disk. Besides DiffColours and VersionAndUsage, nothing pins down which files a folder search reaches. The excludes, git's rules, symlinks and a settings file all need end-to-end coverage, and the pattern matching under them needs its own check.

For excludes I want one portable matcher, GlobMatch in arrange/glob_match.h, rather than calling fnmatch everywhere. fnmatch is not available on every platform the tool targets. It also works on bytes, so "?" would eat half of a UTF-8 "Ü". I also need a case-insensitive mode for file systems that fold case. On POSIX, fnmatch with FNM_PATHNAME is still a good oracle. I can throw a couple of hundred thousand random patterns and paths at both, over a tiny alphabet that holds every special character. I skip the two spots where implementations legitimately differ: a "/" after an opening bracket, and an escaped "/". Then I pin the Unicode cases by hand. "?" and "[!a]" take one whole character, "[À-Ý]" ranges over code points, "??" does not match a lone "Ü", and "*.OST" matches "a.ost" only when the folding flag is passed.

The exclude semantics follow gitignore-style conventions. A bare name matches at any depth. A pattern with a slash, including one led by "./" or "/", is anchored at the folder being searched. A trailing slash restricts the pattern to folders. --exclude replaces the default of hidden folders, so ".hidden/d.ost" reappears. --extend-exclude adds to that default. A file named on the command line is arranged even when a pattern would exclude it. Standard input named by an excluded path through --stdin-filename passes through unchanged with status 0.

For git I rely on the repository's own rules, from .gitignore with negations and from info/exclude. A subfolder searched below the top of the work tree has to be judged from the top, so "y/" in info/exclude still hides "t/x/y". A tracked file, added with "git add -f", is never treated as ignored. --files-from should tolerate CRLF endings, blank lines and whitespace-only lines. It exits with status 2 when its file is missing, or when it and the file list both claim standard input. For links, a symlink to a folder outside the tree is skipped unless --follow-links is given, but it is searched when named directly. A link pointing back into the tree, like "in" pointing to ".", must not list a file twice or loop.

The settings file is found by walking up from each file to the nearest .kalvane-arrange.toml. The walk stops at a work tree's top, which is why "p/repo" with its own ".git" does not inherit "sort = true". A nested file's excludes, like "gen/", apply relative to its own folder. --sort forces sorting, --no-config ignores the file, and standard input takes the settings of its --stdin-filename. A wrong type, an exclude list holding a non-string, an unknown key, or a TOML syntax error must each report "path:line: error:" and exit 2 before any file is touched. When used as a filter, the tool still writes its input back on that error, so an editor does not lose the buffer.

The language server's formatting must resolve settings the same way from the document URI. A percent-encoded "a%20b" has to decode before the lookup. The client helper's Open and Doc need an optional URI for that test, probably alongside changes to the CLI's option parsing and the shared settings code, which I still have to review.